Keyboard notices to IME delegates misbehave in two ways. When a delegate throws, the delegates after it never hear the notice. When a delegate moves the keyboard while it is being told, for example by closing the keyboard as it hears that it shows, the rest still hear the stale notice after the newer one. Every delegate should hear each notice, and only the current notice should be delivered.

Today notifyAll copies the registrations into a snapshot and calls the handler for each one that is still registered. It has no guard. An exception from any handler leaves the loop, so the later delegates are never told. A handler can also dispatch a new notice, such as keyboardWillHide from inside keyboardDidShow. When it does, the inner notice reaches everyone first, and then the outer loop goes on telling the rest that the keyboard shows. That last word is false.

I'll add a counter, _notices, that each notice bumps. If the counter has moved by a delegate's turn, the loop stops, because the newer notice has already reached everyone. The orientation code takes the same approach with its turn count. For exceptions, I catch each one and keep the first in an exception_ptr. After the loop I rethrow it, so callers still see the failure. Tests should cover a delegate closing the keyboard during a show notice, so that later delegates get only the hide. They should also check that every delegate is reached when one throws, and that the first of several exceptions is the one that comes out.